Every benchmark and test that needs a live main frame repeats the same setup. Each one holds a HeadlessHost, builds a CMainFrame on it, then calls OnCreate and OnSize(600, 600). These copies can drift apart and clutter each fixture. We want one shared way to get a created, sized frame for tests and benchmarks.

The fairing kernel benchmark here builds its Sphere fixture by hand. It declares a HeadlessHost and a CMainFrame bound to it, calls OnCreate, sizes the frame to 600 by 600, and only then builds the icosphere and flattens it along y. The drag, render, embed, pen, ring and validator fixtures follow the same pattern. Some of them differ slightly: the pen test skips OnSize, and the render window passes its own width and height. I want one support header, included from support/TestFrame.h, that owns the host and frame, creates and sizes them in its constructor, and can be left unsized or given other dimensions.

For Sphere, the simplest fit is to derive from it. The constructor then keeps only the mesh work, and the frame is already created and sized by the time that work runs. The base is constructed before the derived constructor body, so the order stays the same as today. The remaining code still refers to frame directly, so the rest of the file should compile unchanged. I also drop the HeadlessHost include, because this file no longer names it directly.

A benchmark run should give the same sphere as before: 600 by 600, the same radius, and the same subdivision count.